The parabola-rectangle concrete diagram window is still a placeholder: a fixed 320×120 dialog with only a title and no controls. Users need to enter a rectangular or T section, choose concrete strength and the design situation, give a neutral-axis depth, and get the resultant and centre of gravity of the compressions.

Right now TVentanaParabola only stores a reference to Aplicacion, sets its object name and a title, and fixes its size. It has no inputs, no calculation and no way for the main window to read what the user chose. I want a designer form loaded through a Ui::TVentanaParabola held in a std::unique_ptr. The header forward-declares that class so that ui_VentanaParabola.h stays in the .cpp. Because of this the destructor has to be declared here and defaulted in the .cpp, where Ui::TVentanaParabola is complete. The size now comes from the layout with SetFixedSize, not hard-coded numbers.

Datos() returns a DatosParabola holding the field texts and the two group indices, so the header needs diagrams/ParabolaRectangulo.h. Slots handle the strength combo, the situation and section-type groups, and Calcular. showEvent puts focus on the OK button. The header comment says the window writes the section and concrete into the design state. I should check that the main window really resets fck, gammaC and fcd when it closes. Tests should check that Datos() reflects the defaults (strength 25, rectangular, persistent) and that switching the section type updates which fields are enabled.